Loading a save or the starting world can leave the game half-changed. The loader only checks that something follows the item catalogue before it installs the player, clock, islanders and items. The room records are then written straight into the live room table as they parse. A file whose room section is garbage, describes no real room, or breaks off midway is still accepted, or it partly overwrites the world. I want a file that has no usable room record to be refused, with the game left exactly as it was. Only a file that passes should change anything.

Right now `loadSaveBody` reads the head into a `SaveHead`: inventory numbers, player area and room, raft state, islander count, day, tick, the three references, the islanders and the item catalogue. Its only room check is `!in.atEnd()`. The comment says a save without a room record cannot be played, but any leftover token passes. `installHead` then commits everything. After that, `readRoomRecords(in)` parses records directly into the game's `Room` objects, sending records with an unknown pair into a scratch room. `loadInitialWorld` has the same shape: it reads the catalogue, checks for end of input, installs, then reads rooms live. So the refusal decision happens before the part of the file most likely to be broken is ever looked at. Once rooms start being read, each record mutates the table as it parses.

The fix is to make the existing "read in full before any of it reaches the game" idea cover the rooms too. I'll rename the holder to `SaveFile`, since it now describes the whole file, and give it a `std::vector<RoomRecord>`. A `RoomRecord` keeps everything as plain numbers: the where pair, name, description, occupant and item indices, and exit pairs. It also carries a `complete` flag. A new `readRooms` helper collects the records and succeeds only if `std::any_of` finds one that `describesRoom`, meaning its pair names a room in the table and its name is non-empty. `installSave` commits the head as before and then calls `placeRooms`, which hands each record to `placeRoom`. `loadInitialWorld` reuses the same struct and the same `readRooms` check. That way both loaders refuse on identical grounds.

I could keep reading rooms into the live table and try to undo the changes on failure. That would mean snapshotting every room, occupant list and islander back-link, which is far more fragile than parsing into plain values first. It would also make the room reader the only section that doesn't follow the head's model. Resolving indices to pointers only at placement keeps the reading side free of game state.

Edge cases need care. A record is dropped only when its pair can't be read. If it breaks off after the pair, it is kept with whatever it got: slot lines are pre-filled with -1, exits with {-1, -1}, and `complete` is set to false. Reading then stops. This matches the old behaviour of applying a cut-short record as far as it went. Records whose pair names no room still go into the vector but don't count towards acceptance. `placeRoom` probably has to skip them, which needs checking. A file whose only "room" is a known pair with an empty name is now refused. The player inventory now goes through `readItemList` and `fillItemList`, which take the room-item capacity, so I need to confirm that `kInventoryCapacity` and `kRoomItemCapacity` agree.

The other parts have to move with this. The shared slot reader becomes `readSlotLine` over `std::array<int, N>`. `readExits` fills `RoomPair`s instead of `Room*`. `fillItemList` replaces the pointer-filling reader. `placeRoom` takes over the body of the old `readRoomRecord`, including `relinkOccupants`. Any remaining callers of the old room-reading signatures have to be updated.

Tests should pin down the following. A save whose head parses but whose room section names no real room, or has only an empty name, is refused and leaves inventory, clock, islanders and every room untouched. A save with a valid record followed by a truncated one places the valid room and the partial one as far as it goes. A record naming an unknown pair doesn't make the file acceptable on its own. The same refusal holds for the initial world file.